In the CLI test suite, the `Log::untouched` case only checks that the log file's bytes match what was there before. A tool run that rewrites the log with identical content passes anyway. The test should also catch any write to the log, so "untouched" means the file really was not modified.

Right now the test snapshots modification times into `written` before running the tool, but only for entries that are not symlinks and are regular files. It takes the time from `entry.last_write_time()`. The `Log::untouched` branch then compares only `read_file(log_name)` with `earlier_log`. To detect a rewrite I want to compare `fs::last_write_time(log_name)` after the run with `written[dir / log_name]`, with a message saying the log was written. That needs a recorded time for the log even when a setup makes it a symlink, so I stop skipping symlinks. I call `entry.is_regular_file` with a `std::error_code`, which needs `<system_error>`, so a symlink loop or dangling link reports false instead of throwing. I take the time from `fs::last_write_time(entry.path())`, which probably follows the link to its target, matching the later lookup by name.

One edge case is timestamp granularity: a rewrite within the same clock tick would go unnoticed. Still, this catches the ordinary case. The test should pin down that in every `Log::untouched` scenario both the content and the modification time of the log are unchanged.